Stamping a package ID onto stock-card rows happens in two places, charging and returns, and they disagree. The charge side stamps only one unstamped row and does not trim the patient ID or charge slip. The return side stamps every matching unstamped row and trims every value. The same charge can therefore end up stamped differently depending on which path ran. Both paths should follow one rule.

Today `ChargePostingStore::stampPackage` looks up the `SequenceNumber` of one `tbInvStockCard` row. It matches on `IDNum`, `ItemID` and `RefNum` with an empty `PackageID`, returns early if nothing is found, and then updates that row alone. It trims only the item and the package. `ReturnStore::stampPackage` does a single update over all matching unstamped rows and trims all four values. So a slip with several unstamped rows for the same item is treated differently, and stray whitespace in the ID or slip can make the charge side miss a row that the return side would find.

Patching each copy to look like the other would keep two SQL strings that can drift again. I'd rather move the statement into one shared place, `StockCardStatements::stampPackage`, taking the database plus patient ID, item, slip and package. Both stores then delegate to it, and the charge side just passes its batch and line fields through. I still need to settle which rule the shared statement follows, one row or all matching rows, and keep the trimming inside it so callers don't have to. Any other caller that stamps `PackageID` probably needs a look too. A test should cover a slip with more than one unstamped row and padded inputs, checking that the charge and return paths leave the same rows stamped.